The simulation-log parser crashes with a stack overflow when a log contains an extremely long line, around a megabyte, such as binary garbage or a runaway print. Parsing should survive such lines, skip them, and still pick up the normal solver lines around them.

Right now parse_simulation_log_text reads the text line by line with std::getline, strips a trailing '\r', and runs std::regex_search with several patterns on each line, start_re first. std::regex matches recursively, about one stack frame per character, so a line of a megabyte or more overflows the stack before any pattern can reject it. Real solver lines are short, so a line that long cannot be solver output. I'll skip any line longer than a fixed limit of 2048 right after the '\r' strip, before any regex runs. Catching the failure afterwards doesn't work, because a stack overflow cannot be caught, and rewriting the patterns without std::regex is much more work than a length check.

A test should put a two-million-character residual line and a million-character Cd line next to a normal "Cd : 0.031" line. It should then check that cd is exactly [0.031], n_iterations is 1 and residuals is empty, which shows the long lines are dropped whole rather than partly parsed.